When a multisession image is appended, the previous session may have used a relocation directory with a different name. This happens when -hide-rr-moved differs between sessions. The Joliet tree handles only this run's relocation_dir. An old session's relocation directory therefore appears in Joliet as an ordinary visible directory. The directories moved into it do not show up under their true parents. Joliet and UDF should treat every relocation directory, this run's or a previous session's, the same way: hide it, and show its moved directories at the place their placeholders mark.

Today the Joliet tree helpers compare against the single global relocation_dir. parent_of maps a moved directory back to its placeholder's containing_dir only when dir->parent is relocation_dir. walk_image_tree treats only relocation_dir as the "moved here" directory that bypasses DF_HIDE_JOLIET. index_moved_directories scans only relocation_dir's children, and shown excludes only relocation_dir. An old relocation directory of another name carried over from the previous session fails every one of these checks. So its children keep their literal parent, it isn't indexed, and it is shown. The root cause is that "the relocation directory" is assumed to be one directory.

I'll replace each relocation_dir comparison with is_relocation_directory(). I'll also iterate relocation_directories() in index_moved_directories, using the current moved_to for the self-parent check. Both helpers come from tree/moved_copy.h. I could special-case the old directory inside each helper, or scan the old tree for it here. Centralizing the notion is better because the Joliet writer, the name ordering and UDF need the same answer. The Joliet writer and UDF already keep their own placeholder→moved-copy maps built from relocation_dir, and they move to the shared moved_copy_of. In parent_of I reorder the test so the cheap placeholder checks run first. Elsewhere, link_old_relocations marks the old relocation directory DF_HIDE_JOLIET. shown still has to reject it explicitly, since walk_image_tree lets it through regardless of that flag when with_relocation_dir is set.

There are edge cases. An old moved copy whose placeholder no longer exists because the new scan relocated it again gets hidden entirely on the other side. So parent_of must still require a non-null placeholder and containing_dir, and fall back to the real parent otherwise. The clash report should say "UDF" when Joliet is off. Tests should cover appending a session with -hide-rr-moved toggled in both directions. They should check that the Joliet and UDF trees show each deep directory once, under its real parent, with no old relocation directory visible. They should also check that no "Unable to locate relocated directory" fatal error occurs.